The storage migration `list` command reads its `--status` filter by looking the flag up by name on the command at run time. A typo or a later rename would only show up when the command runs. The value should come from the flag the command itself declares. Related commands across the CLI are getting the same treatment, and the command's usage and output should stay the same.

Today `NewListCmd` declares `status` through `cmd->Flags().String(...)`, ignores what that returns, and sets `cmd->run = list`. Inside `list`, the filter comes from `cmd.LookupFlag("status")->String()`. That is a string-keyed lookup whose pointer is dereferenced without a check. If the name drifts from the declaration, nothing catches it until run time. The fix is to keep the reference that `Flags().String` returns. `list` then takes it as an extra `const Flag&` parameter, and `run` becomes a lambda that captures the flag by reference and forwards `Command&` and the args. The snapshot, clouds, spp and config-account commands move the same way, so this keeps the code consistent.

I could look the flag up once inside the lambda, but that keeps the string key, which is what I want to drop. Capturing by reference assumes the flag set keeps the `Flag` at a stable address for the life of the command. The other commands already rely on that, but it probably deserves a look if the flag container ever reallocates. A test should run `list` with and without `--status` and check that filtering is unchanged, and that an empty status still gives the unfiltered rows.